Printing decides which rows are comment or file-data rows, and which get line numbers, by looking at the FileName text: "comments:" exactly, or a name starting with two blanks and two asterisks. A real file or a user's row with such a name gets no number, and a "comments:" one is also printed at the comment position. The printout should follow what each row actually is in the listing, not what its name looks like.

In PrintJob::DrawRows, a row whose name passes IsCommentRow is drawn at kCommentRowX. Every other row is drawn at kNameX and gets a number when numbering is on and IsNumberedRow holds. BuildPageTable counts numbered rows with the same text test to fill numberedBefore. So the page table and the drawing agree with each other, but both guess from the cell text. The fix is to read the row kind the snapshot already stores. A row of kind Continuation goes to the comment position. Numbering goes through a single IsNumbered(RowKind), which excludes kinds that follow an entry. The three name-based helpers go away, so nothing can fall back to guessing. The HTML export is moving to Kind as well.

The main risk is the page table and the drawing disagreeing, because then numbers would drift from one page to the next. That is why both must call the same IsNumbered. Details rows probably still go through the kNameX branch but without a number. The test tables now infer kinds when rows are appended, and the PrintJob test sets Continuation and Details explicitly. The old name-text test goes. A new test should pin that an Entry named "comments:" is numbered and drawn at kNameX, and that numberedBefore matches the numbers that get drawn.